The test that checks part expansion against a plain full-expansion reference works out whether two paths name the same file by calling the POSIX stat function and comparing device and inode. On Windows there is no such header, and the inode field tells nothing, so the test does not build or cannot be trusted there. The goal is for this test to build and run on Windows as well as on POSIX systems. It should still recognise the same file reached through different spellings or letter case. Cycle detection and the "read each file once" bookkeeping should keep working as they do now.

Right now the reference expander, ExpandInFull, turns each path into a device/inode pair through Identity, which calls ::stat. It uses that pair in two places. The on_chain lambda walks up the parent links to spot a cycle. The files_read vector stops a multi-part file's sections from being registered twice. Identity leans on sys/stat.h and on inode numbers, and neither carries over to Windows. It also ignores any error from stat: a failed call leaves st zeroed, so two missing files would look identical. Other test helpers are being made portable too, with mkdtemp and setenv being replaced, so this file has to go the same way.

I'll use std::filesystem::equivalent, the portable way to ask "same file?", through its error_code overload so that a failure reads as "not the same" and does not throw. The catch is that equivalent compares a pair, so I can no longer keep a single key per file. files_read becomes a list of path strings, searched with none_of and a SameFile check. The chain check calls SameFile for every ancestor. That is quadratic-ish and touches the filesystem on each call. Over many small generated models the same few pairs come up again and again, so I'll keep each answer in a static map keyed by the ordered pair of strings. Because the map is static, it outlives a single expansion. I'm relying on temp folders getting fresh random names per test so that stale answers never apply, and that probably deserves a look.

The generated-model runs, including cycles and letter-case variants, should behave exactly as before. A cycle reached through a differently cased name should still be cut on case-insensitive filesystems. A multi-part file reached by two spellings should still have its sections registered once.